Messages the dispatcher cannot vouch for become "unknown" and then stay that way. The operator has no way to record whether each one was in fact delivered or failed, and a failed one never gets its credits back. Sign-in slowdowns meant for people guessing at an account also hit the owner signing in from their usual address. The operator needs to give a verdict on each unknown message, with refunds on failure. Owners should not be slowed on addresses they have recently signed in from.

Today settleUnanswered turns claims with no recorded answer into unknown so they are never handed over again, but the store has nothing that moves them out of that state. The dispatcher also claimed a whole batch in one transaction before any request went out, so a crash could strand many messages that were never sent. It now claims one message just before its own request, so I am updating the claimDue comment to say that. I am adding a store call, settle(id, state, now), that takes delivered or failed for an unknown message. Failed gives the credits back, as recordAnswers already does for refunding final states. Its result is a three-way outcome, so the operator's tool can tell a wrong id apart from a message that is not in the unknown state, rather than getting a bare bool. Messages in any other state are left untouched. That keeps settle from overriding real gateway answers, and it makes a second verdict on the same message a no-op.

For sign-in, createSession gets an optional fromAddress, the address key, stored alongside the time. It defaults to empty, so existing callers still compile. signedInFrom(accountName, address, since) then answers whether that account had a session from that address at or after since. The throttle can use it to exempt the owner. I still need to check that an empty address never counts as a match.

Tests should cover the following. settle on an unknown message as failed restores the balance, and as delivered does not. It reports NoSuchMessage for a missing id and NotUnknown for queued or already-settled messages. signedInFrom counts since inclusively, rejects older sessions, and rejects other accounts and other addresses.